Opening a pattern file ignores the end action stored for each zone. Whether you open an all-zones file or a single-zone file, every zone keeps the end action it already had. Loop mode, loop count and default times do come back from the file. The result is that a show saved with "keep last" or "all off" on some zones reopens with the wrong behaviour. Saving it again does not give back the same file.

The end action the file carries should be restored when a user opens a file. The exception is a byte that is not a valid end action. The working pattern loaded at start-up should also keep the end actions from the settings file.

At present, ReadPatternImages calls readSettings for each image in the walk. It passes a single flag, replaceZeroDefaults, which is true unless the use is OneZone. readSettings copies the default times, swapping a zero value for kReplacedZeroDefaults[k] when that flag is set. It also copies loopMode and loopCount. It never touches endAction, so the header's end action byte is decoded and then thrown away. The round-trip test even documents this: it saves KeepLast and expects NextZone back, with the message "end actions stay as they were". The PatternFiles test that opens all zones also expects the old AllOff to survive.

The reason end actions were left alone is probably the working pattern. It is read at start-up after the settings file, and the settings file is where its end actions live. So I can't simply copy the header value every time. The rule depends on why the images are being read. Rather than add a second boolean beside replaceZeroDefaults, I'll pass the PatternReadUse itself into readSettings. The zero-default rule then becomes "use != OneZone". The end-action rule becomes "use != WorkingPattern and the code is a real end action". That keeps both decisions in one place, keyed on the same enum, and removes the local flag in ReadPatternImages.

The edge case is the byte itself. It's a raw uint8 from the file, and only NextZone through AllOff mean anything. A small isEndAction check on that range lets an out-of-range byte such as 3 or 255 leave the zone's current setting alone. That matches how an unknown value ought to degrade. I'm assuming NextZone is the lowest code and AllOff the highest, which the round-trip test's planned `zone % 3` cycling relies on too.

Tests need to move with this. The round-trip test should set `zone % 3` as each zone's end action so that all three values are exercised, and expect them back. A new table test should write a chosen byte at kEndActionAt into an encoded image and repeat it for as many images as the use needs. It should prefill every zone with KeepLast before reading. Then it checks that AllOff and NextZone are taken for AllZones and OneZone, and that 3 and 255 leave KeepLast. It also checks that WorkingPattern leaves KeepLast even when the byte is valid.

At the UI level, the all-zones open test should now expect the file's KeepLast. A save, open, save test should show that the end-action combo box reflects the opened zone and that saving again gives identical bytes, for both the all-zones and one-zone files. The settings-file tests still need a look to confirm that the working pattern keeps the configured end action.